The input keeps all its memory in globals: held and pressed keys, the bindings, the devices, and the last poll's table. So a replay that is watched, verified or raced as a ghost cannot have input of its own, apart from the live player's. Each of these should get its own input memory, and the live game should keep working exactly as before. Two rules should hold and be tested. First, a key the system auto-repeats counts as one press, except for replays of formats 1 and 2, where every repeat was a press. Second, while a name is being typed, a letter bound to quit or restart only types.

Today the input module holds its state in file statics. There is `InputState input`, the flags `inputObject`, `keyboardDevice` and `mouseDevice`, the `bindings` table with its `boundDik` key codes, and `bindingsReady`. Every entry point works on that one hidden copy: `Input_update`, `Input_clearAll`, `Input_injectKey`, `Input_setBindings`, `Input_dikAt` and `Input_positionOf`. Even `Input_dikAt` and `Input_positionOf` depend on it, because a key in `kOtherKeys` only has an old key code while it is bound. As a result, anything that replays a recording has to borrow the player's input and put it back afterwards. The header comment about `Input_putBack` restoring the player's bindings reflects that.

I want the memory to be a value. That means one `InputMemory` struct holding the state, the devices, the bindings, the key levels and the typing bookkeeping. Every function then takes a pointer to it. The live game owns one, which I will probably declare next to the devices as `liveInput`. Each replay owns another. The alternative is to keep the globals and save and restore them around each replay. But then a ghost raced during live play could never run alongside it. So I pass the memory explicitly, even though it touches every caller.

The lookups need care. `bound` now takes a possibly-null memory, and a null one means nothing is bound. `Input_fixedKeyAction` passes null on purpose, because the fixed keys (Escape, Return, M) are keys whatever is bound. If it consulted some memory instead, a rebinding could change what Escape is. `Input_canRead` stays memory-free.

The struct should also make two behaviours explicit, so a recording can be replayed faithfully. A `repeatsPress` flag covers the system's repeat of a held key. That repeat must not be a fresh press in play, because P held for two seconds would otherwise pause over and over. Replays of formats 1 and 2 were recorded with each repeat as a press, so they need the old meaning. A `typing` flag covers name entry, where a key that types must do nothing else. Otherwise binding quit to Q would quit mid-name. A key that types nothing, like F3, should keep its action even in the entry.

Every existing test caller must pass `&liveInput`, and the test files now include the game, clock and devices headers. `xxxDInput_init` takes the memory too. The top-time test now calls `Game_enterTime` in place of `TopTimeList_insert`. The existing checks still read `input.fire` and friends after updating `liveInput`, so `input` probably has to stay as a name for the live memory's state. I still need to confirm how that is declared. The test that watched turret, tracks and crackle stop in order goes away with the insertion function it drove.

The new tests should use a bare `InputMemory` with no window or devices, only the device flags set and events fed through `Input_handle`. That way they pin what the events mean and nothing else. For repeats, I press P once and then send 39 repeats across 40 polls. Held must read 1 on every poll, and the pause count must be 1, or 40 with `repeatsPress`. For typing, I bind Q to quit and R to restart. In the entry, each key must type its uppercase letter and leave quit, restart and end-round at 0. Outside it, they quit and restart, and F3 ends the round in the entry too. I release each key after its case so the next one starts clean.